The engine test fixture makes tests wordy and harder to read than they need to be. Checking what the display shows means comparing a vector of lines, with each compact-mode entry wrapped in a helper that adds the two-space margin and the "(0ms)" time. Setting up expected values means reaching into the engine state by hand every time. I want the display readable as one short string, so an assertion reads like what a person sees on screen. I also want a one-call way to set the expected-values line, so new command tests are quick to write and review.

Right now the fixture runs lines through a CommandEngine on a FakeHost and a FakeTransport. Lines() splits host.Display() on CR LF into a vector of strings, and tests compare that vector against literals. For the compact show mode they build expectations with Compact(), which prefixes "  " and appends " (0ms)". Every test that cares about expected values sets ExpectedValuesLine and ExpectedValuesPresent on engine.State() itself. PressEscAfterSends also calls engine.State() twice in one lambda. None of it is wrong, but the expectations come out long and full of noise.

I want a Shown() that walks the display the same way Lines() does, finding each CR LF from the current start, and joins the entries with "|". For each entry it drops a leading "  " and a trailing " (0ms)". That way a compact entry reads as "cmd (reply)" and a whole run fits in one string literal. I thought about keeping the vector and only stripping the decoration, but a single string gives a much shorter EXPECT_EQ and a clearer failure message. One catch: stripping "  " from any entry that starts with it also strips legitimate indentation from other output. I'll name that in the comment so nobody is surprised. The time is removed only when it is exactly " (0ms)", and on virtual time that should be the usual value. A nonzero time stays visible, which is what I want. If the display ends without CR LF, clamping find's npos to text.size() with std::min still takes the last partial entry. That needs <algorithm>, which I'll include explicitly.

I'll also add a member reference, state, bound to engine.State(). It is declared after engine, so it is initialised after it. An Expect(values) helper sets both expected-value fields together, so no test can set one and forget the other.

Answer() gets simpler. Unknown commands still get "OK". For a listed command, its reply index is min(used[c]++, size-1). The old version also treated an empty reply list as "OK"; the new one drops that check, so an empty vector would index out of range. I accept that because no test should list a command with no replies, but it is something to keep in mind. I'll add a Strings alias for vector<string> to shorten signatures.

Removing Lines() and Compact() means every test file that uses them has to move to Shown() and Expect(). I'll go through them all so they compile, rewriting each expectation as a "|"-joined string. The tests should show that multi-entry output and compact entries come out in the new form, and that ESC handling and Answer()'s repeat-last-reply behaviour still hold.